The Quendral lesson offers only its values main menu. The units that menu should lead to are missing: increase and range, rate of change, average speed, and a feature summary. Learners cannot reach any of them. The increase-and-range unit should open with a goal screen and then run two range drills. Each drill asks for the range of a linear or square function over a random domain, shows the domain, waits for a key, then reveals the answer.

Today the class declares only a constructor and ValuesMainMenu, so the lesson stops at its menu. I need entry points for four units. The increase-and-range unit gets a goal screen and two drill screens. The drills share most of their behaviour, so I split them into helpers rather than repeat the screen logic in each drill. SignedRandom draws a magnitude 1..n and then a sign. DrawDomainEnds draws p and q into F(1) and F(2), moves equal ends apart with q + 1, and orders them. SquareRangeOverDomain works out the range of T(1)·x² on that interval. CoefficientText renders the coefficient as "" or "-" when it is ±1. AnswerBox and RangeProblem draw the shared problem layout.

The square case needs care. When the domain straddles zero, the extreme at x = 0 is not at either end, so the minimum or maximum is 0, not the smaller or larger end value. That is why I keep T(3) and T(4) as the end values and T(7) and T(8) as their smaller and larger, and derive T(5) and T(6) from those. A negative T(1) flips which of them is the top. Equal ends would give a single-point range, so they must be moved apart before ordering. The draw order of magnitude, then sign, then the two ends fixes the random sequence, so I document it in the comments.

The implementation file, and probably the menu dispatch, must change as well, and <string> is needed for the text parameters. A test should pin down the following: the ranges for domains entirely negative, entirely positive and straddling zero, for both signs of T(1); the q + 1 separation; and the coefficient texts for 1 and -1.